Rendering a MIDI file through an instrument aliases audibly on high notes, because the instrument can only run at the output sample rate. Users want an option on `render`, `--oversample 1|2`, where 2 runs the instrument at twice the rate and filters the result back down to the requested rate. Default behaviour must not change. An oversampled render should be a drop-in replacement: notes land on the same samples, the file has the same length, and tail detection still works. The only acceptable difference is cleaner highs at about twice the render time.

Today `renderMidiEvents` owns two plain buffers of `blockSize` and drives the plug-in directly. It sends each event with `SendMidiToPlug` at offset `p - start`, sets `mSamplePos` to `start`, and calls `Render` for `n` samples. It then hands the first `kept` samples (per `TailWatch::keep`) to the sink and advances `start` by `kept`. Everything assumes one plug-in sample per output sample. Once the instrument is initialized at `rate * oversample` with `block * oversample`, that assumption breaks in three places: event offsets, the transport position, and the output, which needs decimating.

I'll move all of that into a `PluginRunner` built from the plug, block size and `host.oversample`. It scales MIDI offsets and the transport, renders, and exposes decimated `left()`/`right()`. I prefer this to sprinkling multiplications through the loop, because the loop stays in output-rate units. The catch is that the decimation filter delays its output by `runner.latency()` samples. Events at time zero can't be shifted earlier, so the loop has to absorb the delay. I'll run the plug-in `latency` samples past `total` and discard the first `latency` output samples. `start` keeps counting plug-in time, so events and tempo changes still land at their own sample. A new `written` counter tracks the real output, feeds `watch.keep`, and becomes the return value.

Edge cases follow from this. The latency may exceed a block, so the number to skip is clamped to the block and a fully skipped block just continues. `start` now always advances to `end` instead of by `kept`, since `watch.done()` ends the loop once the tail is cut. With oversample 1 the latency should be zero, which ought to leave output unchanged, though that is worth checking in the runner. Elsewhere I need the option field, usage text, parser validation, `Initialize` at the multiplied rate and block, and `host.oversample`. Tests should confirm that `--oversample 2` gives the same length and note onsets as 1, and less high-frequency aliasing. A shared `renderMidi` test helper will make that easy.